The splash renderer gives back colours and indices that are not yet in the form the boot loader file stores. Image indices count only the chosen colours. The 256-entry palette, which is the boot loader's kept entries followed by the chosen ones, gets put together elsewhere. The frame carries only the kept entries, not the palette as it was read. The whole-splash helper also holds every mapped image in memory at once. The renderer should hand over exactly what gets stored: the full stored palette, with image rows already indexing it. Then no other layer has to know that layout.

Today `renderSplash` returns a `renderedSplash_t` that holds three things: the chosen palette, one `quantizedImage_t` per image and the two icon strips. The image indices are below `palette.numColors`, so they point into the chosen colours only. The strips, by contrast, index the palette as stored. `MapIcons` builds that stored palette on the fly from `frame.keptColors` and the chosen colours. Next to this sits `splashRenderer_t`, which maps images one at a time for callers that store rows as they come. So there are two ways to render. Neither produces image bytes that can go straight into the file, because the kept entries shift every chosen colour up by `kKeptColors`.

The root of this is that knowledge of the stored layout is split. The renderer knows about kept colours only for the strips, and whatever writes the file has to redo the offset for the pictures. I want the renderer to own that layout fully. `splashFrame_t` should carry the boot loader's whole 768-byte palette as read, in place of `keptColors`. The constructor then builds all 256 stored entries once: the frame's first `kKeptColors` entries, followed by the chosen colours. `MapIcons` reads its nearest-colour table from that array instead of assembling its own. `Map` wraps the caller's row callback so that each mapped row is shifted past the kept entries before it is handed on. I will drop `renderSplash` and its struct. Keeping them would leave a second path that still produces unshifted indices.

I could leave the offset in the pack layer, as the icon-pack code effectively does now. That keeps two places agreeing on where the chosen colours start, and it is exactly what I want to remove. Shifting inside `Map`, row by row, also keeps the streaming property: nothing needs a whole image in memory beyond the caller's buffer. While I am in the constructor I will also let the full-palette count share a worker thread that the caller passes in, making one of its own when none is given.

Edge cases need care. The chosen palette may have fewer colours than the room after the kept entries, and the entries after it should stay zero in the stored table. For strips, a colour equal to a kept entry must still map to that kept index, the first of equals. Exposing the stored table through `numColors = min(kKeptColors + palette.numColors, 256)` keeps that. The shifted index has to fit in a byte. That depends on the chosen count staying at or below 256 minus `kKeptColors`, which I should check holds for `kSplashColors`.

Other code has to follow. The render header changes shape. The icon-pack tests move off direct member access and off `Serialize(renderSplash(...))`, over to helpers that lay a pack out from a renderer. Any caller that used `keptColors` or the returned struct probably needs a look too.

In this test I will add a small local helper. It builds a renderer, takes its palette, builds the packed splash from it and pulls each picture's rows into a vector, so the old assertions keep their meaning. The options test should compare each picture against the hand-mapped image with every index raised by `kKeptColors`. The icons test should pin several things: the chosen green appears in the stored palette at `16 + green`; a kept entry set in the frame's palette, such as entry 3's blue of 170, survives into the stored palette; the strips index the stored palette, with the unlit strip all 3; and an image pixel lands on `16 +` its chosen index.